A night sky stack can be turned into single pictures today, but not into a time-lapse video. Users want to make an MP4 video from the checked pictures of a list, from the GUI ("Make video from list...") and from the command line (--video). The progress messages and the reasons a video fails need to be translatable, like every other user-facing message.

The LanguageStrings struct keeps every user-facing text as a std::string with an English default. A language file overrides these by key, and the key table in the other file lists the members with the TEXT macro. The new video work needs progress texts, so I add printf-style fields for "%d of %d frames", a "completing the file" message for when the encoder flushes, a plain frame count, and the file-type label for the save dialog. I put them next to txtDarkening, with the other progress strings. The failure reasons are things the video writer reports: no picture could be read, the file exists, the path exists but is not a regular file, the pictures are smaller than 2 x 2, the width is more than 16384, and no libx264 encoder is present. They go after the progress-rate strings.

The struct members and the key entries have to match one to one, in the same order. Otherwise a language file could fill the wrong field or leave one out. A test should check that every new key is in LanguageStringKeys, and that the format specifiers in each default match how the callers format them.